When a program writes past the process file-size limit, Linux kills it with SIGXFSZ in the middle of a file. The write should fail with an error instead, the way a write past what a volume takes fails on Windows. Programs it starts should keep the normal default behaviour.

Today main() calls platform::RecordCommandLine first and never touches SIGXFSZ. That signal's default action ends the process, so a write that crosses RLIMIT_FSIZE kills the program with a half-written file and no chance to report it. If the signal is ignored, the same write returns EFBIG, and the existing error paths already handle a failed write the way they handle a full disk. I'll add a single entry point, StartProgram(argc, argv), that records the command line and sets SIGXFSZ to SIG_IGN, and have main() call it in place of RecordCommandLine. Putting the signal setting in this one startup call keeps it from being forgotten in any program that uses the layer.

An ignored disposition is inherited across exec, so child processes would silently inherit it. Spawn already resets SIGPIPE and SIGCHLD through posix_spawnattr_setsigdefault, and StartDetachedProcess resets them with signal(..., SIG_DFL) in the child. SIGXFSZ needs to be added in both places. The other mains probably call RecordCommandLine too and still need to be checked and switched. A test should lower RLIMIT_FSIZE, write past it, and expect EFBIG and a live process. It should also confirm that a spawned child sees SIGXFSZ at its default action.